A connection keeps the context it was opened with and checks it before every command. A context meant only for opening, once cancelled, makes every later command fail. It also never interrupts a blocked call. Drop this context handling entirely. Commands should be bounded only by the timeouts.

Today Open copies Options::ctx into Connection::ctx_. Every Command and every SCAN page passes &c.context() down to the client. Client::Connect, Command and CommandOn check ctx->Error() once before they work. The sentinel and cluster retry loops check it again on each attempt. So a context that is cancelled after Open makes the connection unusable for good. The check also only runs between steps, so a blocked read is not cut short by it. Read and write timeouts and the settle deadline already bound the waits. I could instead keep the context for Open only, but that still leaves it stored and checked. Passing a context per call would widen every call site. Removing it is the simpler fix.

This means dropping the ctx parameter from Connect, Command (both overloads), CommandOn, sentinelCommand and clusterCommand. The header's include of the context header goes too. On the connection side, ctx goes from Options, and context(), setContext, ctx_ and the friend declaration go from Connection. Any caller that sets Options::ctx or calls setContext still needs a look, as does whether the connection header still needs its context include. A test should pin two things. Open with default options connects and runs commands. SCAN across targets still works, with no context-based error path left.